Front ends attached to a running service over the status console get no live news. They cannot see what the core reports, and they cannot see how far a load has come. They should get these as they happen, so a remote window can follow the service the way an in-process window does.

Today StatusConsole hands the core only one view, m_activity, through view(). So everything the core reports goes into Activity and nowhere else, and nothing forwards a load's progress. The console now has an event stream to push events to connected clients, served at /api/events. That stream needs two inputs: every view call from the core, and the load's progress reporter. I add an EventStream member. I pass it to Console together with the activity, since Console's constructor now takes it and starts it. view() then returns a ServiceViews that fans out to both the activity and the events. I considered making the event stream wrap Activity, but a fan-out keeps them independent. It also reuses ServiceViews, which already exists for this purpose.

Member order matters. m_views takes the addresses of m_activity and m_events, so both must be declared before it. The new progress() accessor returns m_events.progress(). Whoever builds the core still has to join this reporter to the core's own progress reporting; that wiring needs a look in the caller. A test should check two things. First, a log line sent through view() reaches both Activity and a subscribed stream. Second, progress reported through progress() shows up on the stream.